Reading the device song list and rebuilding the catalogue each return their own result struct with an `ok` flag. This test helper file still uses those shapes. It should work with the shared `Result` type those calls now return, so a failed read shows its message and does not pass quietly.

In this test file, `ListedSongs` reads the device list through `ReadListFile` into a `ListReadResult`. It checks `read.ok` with `EXPECT_TRUE` and returns `read.songs` whatever the outcome. `MakeDevice` checks `RebuildDeviceCatalogue(...).ok` as a field. Now that both calls return `Result<SongList>` and `Result<CatalogueWritten>`, neither line compiles. The old helper also gave no reason when a read failed.

For `ListedSongs` I follow the same pattern as the dialog test's `DeviceCatalogue`. If `read` is false, I call `ADD_FAILURE()` and stream `read.message()` into it, then return an empty list. If it is true, I return `std::move(read).value()`. I don't keep the `EXPECT_TRUE`-then-return shape, because on failure there is no value to return. The early return when `FindListFile` finds nothing stays as it is. `MakeDevice` only needs `.ok()` as a call. Callers see the same songs on success and a clear failure message otherwise.